Screens that show an icon-font glyph inside a label currently have no shared way to do it. If a label holds the glyph as text, screen readers announce a meaningless private-use character. Glyph labels should show the glyph as a picture, at a given size and colour, so assistive technologies read nothing odd.

Today the icons namespace gives me `icon()` and `toggleIcon()`, which return a QIcon, and that serves buttons and tabs well. A plain QLabel has no such helper. The likely result is that each screen either puts the private-use code point into the label's text or rebuilds the pixmap by hand. I want one helper that builds a label showing the glyph as a pixmap, and a second that sets that pixmap on a label that already exists. The second one matters because a screen may need to switch the glyph or its colour later.

Both helpers go through `icon(codePoint, colour).pixmap(...)`, with the label's `devicePixelRatioF()` passed in so the picture stays sharp on high-DPI screens. The size is fixed and the pixmap is centred. The objectName is set only when one is given, so callers that don't care can skip it. The header only needs forward declarations of QLabel and QWidget. The label's ratio comes from whatever screen it is on when the pixmap is set, so a label built before it is shown probably uses its parent's or the primary screen's ratio; that is worth keeping in mind. A test should check that the label has a pixmap, empty text, the requested fixed size and the given objectName.